When a row is highlighted, its text can become hard or impossible to read. This happens when the selection colour sits close to the selected-text colour, whether it comes from the palette, the host or the alpha blend. It also happens in the gradient styles, where the fill fades all the way to the grid's back colour and the text vanishes near the far edge. Highlighted text should stay readable across the whole row, whatever colours are set. A second problem is that column headings on sorted columns run underneath the sort triangle and should stop short of it. Accessibility support also needs to know where each column heading sits on screen.

Today `PaintRow` works out the selection colour by itself for every highlighted row it paints. It takes `BackColorSel`, optionally blends it with `BackColor` when `AlphaBlendSelection` is on, and then fills the row in one of three ways. Style 0 is a vertical gradient from that colour to the grid back colour; it first fills the solid colour and then the gradient over it, which is redundant. Style 2 is a horizontal gradient to the same end. Any other style is a solid fill. Text is drawn in `ForeColorSel`, and nothing checks that it reads against either end of the fill. A pale selection colour with light selected text fails everywhere. Even a good selection colour fails in the gradients, because the end colour is the plain back colour, and selected text is often chosen to contrast with the selection, not with the background.

The fix is to derive the highlight look once, from the settings, in a small value I will call `SelectionLook`. It holds the text colour, a start colour and an end colour. The start colour is the (possibly blended) selection colour, darkened or lightened until it meets a minimum contrast against the text. The end colour is a mix from the start towards the grid back colour, stopped at the point where the text would drop below that same contrast. I want the colour arithmetic as pure functions in gridrules (a contrast enforcer, a mix, and a "how far can the gradient go" reach), with a `kMinimumContrast` constant. That way the arithmetic can be tested without a widget; I still need to check what GridRules already offers. `paintEvent` computes the look once before the row loop and passes it to `PaintRow`. This avoids repeating the blend and contrast search for every visible row.

I considered the alternative the code invites: flip the text colour per row when it clashes. I rejected it because it changes a colour the host chose explicitly. Clamping only the background keeps `ForeColorSel` exact and still follows the host's hue. Style 0 loses its extra solid fill, since the gradient covers the whole rect. The solid style uses the start colour, so it is corrected too. When the colours already contrast, the start stays the selection colour. Whether the end reaches the full back colour depends on the reach function returning full mix in that case, which is worth confirming.

For the header, `PaintHeaderCell` gains a right-hand reserve that narrows the text rect beyond its 4-pixel padding. The triangle is drawn from `c.left + c.widthPx - 12` and is at most 9 wide, so reserving 10 on sorted columns (primary or secondary) keeps the heading clear. I also need to decide `sorted` before painting the cell rather than after. Unsorted columns pass 0, so their heading layout is unchanged.

`HeadingRect(col)` gives the heading's rectangle below the caption, probably for the accessibility code. It must return an empty rect when there is no header row, when the column is out of range, or when the column is hidden or not laid out (`left < 0`). Its height is `m_headerHeight` and its top is `m_captionHeight`, matching the paint code.

Tests should pin several things down. The contrast of the text against both the start and end colours should be at least the minimum, for a light-on-light pair and with alpha blending on. A selection colour that already contrasts should come through unchanged. `HeadingRect` should return empty for a hidden column, an out-of-range index and a zero header height. A sorted column's heading text area should end before the triangle's x range.